The command-line remote commands (compose, send, status) print their error messages in Russian even when the program runs in another language. The window shows the same messages translated, so the command line and the window disagree. The command line should show these texts exactly as the window does. Separately, `status` records the server address exactly as typed on the command line, before the server option has even been checked. That can differ from the address the session itself uses, and it reads an option that may be missing. Rows should carry the session's own address.

Today the remote command-line paths wrap these messages in Utf8, which only converts the Russian source string to a QString. Only the CLI's own texts go through CliText. Several messages are not CLI texts at all. "Скорость не выбрана", the compose error a TRemoteCommand carries, and the message from CheckRemoteTarget all come from the remote catalogue. The missing-server, missing-login and missing-password texts come from the session. "Не указан номер прибора" and "Номер прибора некорректный" come from the command window. In the window, Qt looks each of these up under its own context. The CLI passes them through raw, so a translated build prints Russian only on the command line.

The fix is to translate each text under the context that already owns it, not to copy the strings into the CLI's own catalogue. Copying would mean the same sentence is translated twice and could drift apart. The contexts should be "RemoteFrame" for the catalogue's texts, "TRemoteSession" for the session's and "TCommandForm" for the window's. The catalogue texts arrive as std::string, either from a TRemoteCommand's Error or from a TRemoteTarget's Message, so that helper takes a std::string and passes c_str() to QCoreApplication::translate. The session and window texts are literals, so a const char* is enough for those. I'll keep Utf8 for paths and option values, which are data rather than texts. The context names have to match exactly what lupdate recorded for those classes, which I'll check against the translation files. Otherwise the lookup silently falls back to the source text. Messages that are already CliText stay as they are.

In RunRemoteStatus, each row's ServerAddress is set from Utf8(*options.Server) while the rows are being built. That happens before ServerCredentials has checked that a server was given at all. If the option is missing, this probably dereferences an empty optional when any row exists. Even with a server, the raw option string need not match what the credentials carry, whatever normalising ServerCredentials does. The session keys its token store by the entity's ServerAddress, so a row labelled with a different form of the address would not line up with it. I'll move the assignment into the loop that fills the polled list, after credentials are known, and take credentials->ServerAddress. That way no row is ever stamped before the usage checks pass.

An alternative would be to check for a missing server inside the first loop. But that duplicates ServerCredentials' own check and its message, and it still leaves the address un-normalised. Assigning after the check fixes both problems in one place.

I also need to look at how these contexts get loaded in a CLI run. The command line must install the same translators the window installs, or translate just returns the source text. That is worth confirming in the CLI startup rather than assuming. An error carried by TRemoteCommand or TRemoteTarget might not be among the catalogue's strings. In that case translate returns it unchanged, which is no worse than now.

Tests should pin down a few things. Under a loaded translation, a compose with a bad speed, a send without a device number, and a status without a login should each print the translated text for the right context. The untranslated run should print the same Russian as before. A status run with no server should end as a usage error without touching the option. A status run with a server should poll with rows whose ServerAddress equals the credentials' address.